The floor our pixel benchmarks are measured against is not a fair yardstick. The "vs_floor" ratio takes the best of 20 back-to-back runs, so the 1024 x 1024 picture can sit partly in cache, and how much of it does differs between the floor and the operation. The floor pass also only copies pixels, with almost no arithmetic, and it is named and described as if it served point operations alone, though the neighbourhood benchmarks use it too. I want a floor and a comparison that reflect a memory-bound pass starting from cold data, for point and neighbourhood operations alike.

Today CompareWithFloor runs the operation as the benchmark. It then times CopyFloorPass and the operation with BestTime over 20 runs each and reports the ratio. CopyFloorPass copies the int32 source rows into the result with std::copy_n, draws each pixel into WorkBitmap through Bitmap::Rgb, and publishes the result. Two things skew the ratio. Best-of-20 on warm data favours whichever pass leaves more of its working set in the last-level cache. The copy itself may be a memcpy-like path, with its own store behaviour, that no real operation shares. The picture's traffic is the int32 source, the int32 result and the 32-bit bitmap, 28 MiB in all. On many machines a good fraction of that survives between runs.

So I want every timed run to start cold. A new EvictCaches walks a static 256 MiB buffer at a 64-byte stride and reads and writes each touched byte through a volatile pointer, which the compiler cannot drop. I avoid memset on purpose: it may use streaming stores that bypass the cache and leave the picture where it was. The buffer is static, so the allocation and first-touch cost fall in the first eviction and never inside a timed region. A new ColdMedianTime evicts, times one run, repeats nine times and returns the middle value. Best-of makes little sense once every run starts cold, and the median is robust to a stray slow run. With an odd count the middle element is simply times[size/2]. Sorting needs algorithm, which is probably already included. I add vector explicitly.

A new FloorPass replaces the copy. It reads each source channel and writes ClampChannel(v * 2 + 7) to the result. It packs the three clamped values into the bitmap with the alpha byte set to 0xFF000000. That is one multiply-add and a clamp per value, the least a point or neighbourhood operation must do, and it has the same reads and writes as a real pass. The row pointers are __restrict, so the compiler may vectorise the inner loop. I also drop PublishResult so the floor measures only the pixel traffic. Whether the operations being compared publish inside their timed region still needs a look, because that affects what the ratio means. ClampChannel and ChannelCount probably come from the strip-passes header, which is already included.

I considered keeping CopyFloorPass and only changing the timing. The copy still does less work than any real operation, though, so the ratio would keep flattering the floor. Flushing with a cache-flush intrinsic is another option, but it is platform-specific and needs the picture's addresses. Walking a large buffer is portable.

The name changes too. CompareWithCopyFloor becomes CompareWithFloorPass, and the header comment now speaks of pixel passes in general. The point-operation and neighbourhood benchmark files call the new helper, and BM_Floor times FloorPass directly. The counter names "<name>_ms", "vs_<name>" and "threads" stay as they are, so existing result parsing is not disturbed.

A test should pin down FloorPass's output: every result channel equals the clamp of twice the source plus seven, and every bitmap pixel has full alpha with the channels in red-green-blue order. It should also check that ColdMedianTime returns the middle of its sorted samples, and that the comparison still sets all three counters.